The message body classes cannot be used through a const reference or pointer. Serializing, measuring or describing a body needs mutable access, and setting a body from a buffer forces callers to hold a non-const buffer handle. The read-only operations should be usable on const bodies, and setBuffer should accept a const buffer.

Today EchoBody::getBuffer and getBufferLength are non-const. They only read m_data and m_length and build a new IOBuffer from them, so nothing requires mutation. setBuffer takes IOBufferPtr& even though it only reads buffer->data and buffer->length, then copies at most c_maxLength bytes through setData. That non-const reference stops callers from passing a temporary or a const handle. The same signatures are overridden by many other bodies, including CameraOptionBody, AOGotoRequestBody, the network, cooler and filter-wheel bodies, and the capability and peripheral-info responses. So the change is probably driven by the shared base class, which needs a look: its virtuals, including getMessageDataString, have to become const or take a const reference first.

Each override must match exactly, or `override` fails to compile. Fixing only the callers with const_cast would be worse. The behaviour of EchoBody stays the same: an empty body still returns a null IOBufferPtr, and oversized input is still truncated. A test should call getBuffer and getBufferLength on a const EchoBody and pass a const IOBufferPtr to setBuffer, checking the null result when the length is zero and the truncation.